The engine and its tests take π from the M_PI macro. That macro is not standard C++. It is a POSIX extension, and some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-standard modes, do not define it. I want every π use to come from the standard library so the code builds portably. Results must not change.

Across the engine and its tests, π comes from M_PI. That covers door_geometry's theta, the curl geometry and frame setup, sinc in resampling, and humanize_progress. The door Geometry test also uses it for its expected grow and skew at 45 degrees. M_PI only exists when <cmath> exposes POSIX extras, so a strict or MSVC build can fail on it. C++20's <numbers> gives std::numbers::pi, a typed constant. I prefer that to defining the macro ourselves or adding _USE_MATH_DEFINES in the build. For the float PI_F I can use pi_v<float> directly instead of casting.

Each file that switches needs its own #include <numbers> rather than relying on a transitive include. In this test, the grow and skew expression also gets rewrapped. Both constants name the closest double to π, so the values should stay the same and the existing EXPECT_NEAR tolerances should hold unchanged. The build probably needs C++20 enabled, and I still need to check that. Afterwards, a search for leftover M_PI should come up empty.